The card-record lock in the kinds header supports only scoped locking. Callers that free the handle mid-scope must drop the lock early and need the raw record. So the card module has its own near-duplicate locker. One shared RAII lock should cover both uses.

Today CardRecordLock locks through lockCardHandle in its constructor, and its destructor calls GlobalUnlock when the record is non-null. It offers only a bool test and operator->. LockedCard in the card module repeats all of this, with the same constructor, destructor and deleted copies. On top of that it adds get() and an unlock() that releases early and nulls the record, because some paths free the handle before the scope ends. Keeping two copies of the lock logic invites drift, so I'm moving get() and unlock() into CardRecordLock. The destructor then just calls unlock(), so a lock released early is never unlocked a second time.

LockedCard then holds a CardRecordLock member and forwards to it, keeping only its idle() and bind() helpers. It stays non-copyable through the member. A test should pin down three things. First, an early unlock() followed by destruction calls GlobalUnlock exactly once. Second, get() returns null after unlock(). Third, a block of the wrong kind never locks and never unlocks.